The comment on ProcessTransactions that explains how the lines a clock already stored before its last clear are handled is garbled and hard to parse. It should say plainly when those lines are recognised and what happens to them, so the next maintainer of the clock driver does not misread the rule.

The comment above ProcessTransactions says the method checks every line of the report and then writes the punch records in one batch of the punch files. The second sentence, about the lines a clock that was told to clear is "remembered to have stored already (KeptName)", tangles its subject and object. It also leaves unclear what "skipped" means. I want it to state the condition first. The report begins with the lines stored before the clock was last told to clear, and those lines are kept in KeptName. Then the comment should give the conclusion: the clear did not happen, so their records are not written again. That wording also keeps the fact that the lines are still part of what the report checks.

This is a comment-only change, so behaviour stays the same. The punch-file header comment is getting a related clarification about a batch that never ends being taken back when the writer goes. I'll keep my wording consistent with that. No test is needed for the comment itself, but an existing test should probably cover a repeated report prefix not being written twice. That still needs a look.